When I export my saved people as GEDCOM, someone I have confirmed to be the same person as other records still comes out as separate individuals. The saved export should write each such person once, together with the records confirmed as the same, as the find and session exports are meant to.

Today `RunSaved` builds the whole GEDCOM text in one call, `gedcom::Document(people, context)`. That call takes only the list and the citation context, so there is no place to say which other records belong with a person. I am switching to the streaming `CGedcomWriter`, appending each piece to `text`, and loading the same-person confirmations through `CSamePeople`, matching how the find and session export paths work. For each saved person, `RecordsWith` fills `same` and says whether to write it. A record that will appear under another person is skipped, and the others are added together with their `same` records. `Finish` closes the document.

Two error paths matter. If `Load` fails, I return its status straight away. If a lookup fails partway through, I return `unread` before the `fwrite`, so no half-built file reaches stdout. The other paths also register provenance for every code involved, and whether the saved path needs that for merged records still needs a look. A test should check three things: two confirmed records produce one individual, unconfirmed people come out unchanged, and a same-person read failure exits with that status and prints nothing.